The fire biter needs its trailing tail of four flames, which follow the biter through the air. The header comment that lists where each made-by-someone-else object lives should name the file that holds the tail, so readers can find it beside the other spawned objects.

This header lists, for each kind of object that another object creates, the file it lives in: engine flames, thrown shots, the torpedo, boss magic, the wheel, the vintrob's bombs and the quenna's egg. It ends by pointing to EnemyShot.h for what the shots share. The fire biter's tail is about to go into FireTail.cpp, and it fits this group. The biter makes the flames, spends them and removes them, and each flame only follows its leader. So the list should gain that entry and not leave the tail undocumented.

I am adding the tail at the end of the list, after the quenna's egg, and rewrapping the closing sentence about EnemyShot.h onto the next line. Nothing else in this file's comment changes. Whether anything here needs to register or include the tail still needs a look. The tests that pin down the behaviour live elsewhere: a picture test of the four flames behind the biter, and a benchmark that checks there are four flames for each fire biter.